Every screen spells out its own amount and exchange-rate limits: literal 999,999,999,999.99 caps built from raw arithmetic or parsed strings, a hard-coded "-999,999,999,999.99" used to size amount columns, and a rate box rebuilt by hand each time with 4 decimals and a 0 to 9,999.9999 range. These copies can drift apart from the Money class's own limits and from each other. The limits for amount cells, total boxes and rate boxes should come from one place, so every screen agrees.

In this voucher screen, AmountCell builds its limit as fromUnits(999999999999) plus 9900 raw, so it assumes four raw decimal places. AmountWidth measures a literal string, "-999,999,999,999.99". numRate is assembled by hand with the name "numRate", the value name 汇率, 4 decimals, thousands separators and a range from zero to 9999 units plus 9999 raw. Other screens do the same thing with parsed strings or a MoneyOf helper. Nothing ties any of these to Money::amountLimit() or totalLimit(), which hold more precision than a two-decimal cell shows.

I'm giving Money an amountLimit(int decimals) and a totalLimit(int decimals) that cut the existing limits down to the given number of decimals. The cut truncates and never rounds, so amountLimit(2) comes out as exactly 999,999,999,999.99. The cells then use -amountLimit(2) to amountLimit(2). The width check formats the negated limit with two decimals and separators, so the column width follows the real limit and not a hand-typed string. I could have added named constants in each file, but that only moves the duplication around. The rate box goes into one shared factory, ui::MakeRateBox, which leaves each screen only its own alignment, visibility or width settings. The alignment here stays right and vertically centred.

The other screens need the same replacements: the opening-balance grid and total boxes, the sub-account boxes, year-end update and company info. A test should check that the rate box is named numRate and has its maximum at the rate limit. It should check that 9999.9999 is taken and shown as 9,999.9999, that 10000 and -1 are refused with the range message naming 汇率, and that a fifth decimal is refused with the four-decimal message.